The sync result dialog opens with no owner, so it gets its own taskbar entry and can end up behind the clock window. It should belong to the clock instead: stay off the taskbar, sit above the clock, and still close with Esc.

Today ShowMessage builds the dialog with std::make_unique and no parent, on the grounds that the clock may be anywhere. A parentless QDialog is a top-level window, so it shows on the taskbar and is not stacked with the clock. The function already receives clock, so I can give the dialog clock as its parent, which makes it an owned dialog. Owning it through a unique_ptr would then clash with Qt's parent ownership: if the clock were destroyed while exec() runs, the child would be deleted and the unique_ptr would later delete it a second time. So I want WA_DeleteOnClose and a QPointer instead, and I no longer need the memory include. clock may be null, and then the dialog is simply unowned as before.

g_current now tracks the QPointer. I still need to check that Current() and the visibility check cope with it going null after the dialog deletes itself. The header comment should say that the dialog belongs to clock. A test should open the dialog over a shown widget and check three things: parentWidget() is that widget, windowType() is Qt::Dialog, and Escape closes it, with a timed fallback click so a failure cannot hang the test.